The sources are not consistently formatted. Hand wrapping and alignment drift from what the project's formatter produces, so running the formatter rewrites unrelated lines and clutters reviews. The whole tree, this runtime header included, should match formatter output. Tables that are deliberately laid out by hand should keep their layout.

This header declares the basic runtime types. The object struct typedef ends with `*id`, which the formatter wants written as `* id`, probably because it reads the closing brace and pointer as a declaration it spaces differently. The trailing doc comments on the YES, NO and nil macros are aligned to each other but not to the longer Nil line, so the formatter shifts them one column to line up with Nil's comment. None of this alters meaning. The typedef, the macro values and the encodings stay exactly as they are.

I am reformatting whole files in one pass rather than fixing lines piecemeal, so future formatter runs stay quiet. The exception is the hand-laid test case table, which I fence with clang-format off and on so each language's line survives. The check that matters is that everything still builds and the existing tests still pass unchanged. No behaviour should change, so no new test is needed.